The float MatMul kernel works out its own product shapes inline. That covers vector promotion, the check that the shared dimension matches, batch broadcasting and the output shape. Other product kernels in the ONNX backend, such as the integer and quantized paths now being added, need exactly the same rules. They should apply one shared, identical definition and report mismatches under their own operator name.

Today matMulFloat does all the shape work itself. It rejects rank-0 inputs and promotes a 1-D A to a single row and a 1-D B to a single column. It reads m, k and n, fails with a message naming "MatMul" when B's second-to-last dimension differs from k, and broadcasts the batch prefixes. It then builds the output, dropping the dimensions that came from promoted vectors. Integer product kernels would otherwise copy this logic and drift. So I'm moving it into a productShapes helper next to broadcastShapes. It returns m, k, n, both batch prefixes, the broadcast batch and the output shape, and it takes the operator name for its failure messages.

In matMulFloat I keep local names for m, k, n and const references to the shape members, so the rest of the kernel is unchanged. The behaviour has to stay the same: the same rejection of rank-0 inputs, and the same message wording with the original, unpromoted shapes. Tests should pin down vector-by-matrix, matrix-by-vector and vector-by-vector output shapes, broadcast batches, and the mismatch message naming the calling op.